Decoders get their context only as a read-only pointer. A decoder that needs state it can change, such as a buffer it reuses from call to call next to its code page, cannot keep it there without casting away const. The decoder interface should let a decoder's own context be writable so such decoders can be written cleanly.

Today DecodeProc takes a const void* context, and Decoder stores a const void*. The comment describes context only as the decoder's own data, or nullptr. DecodeUtf8 and PassBytes ignore the pointer entirely, and kUtf8Decoder passes nullptr. A code-page decoder would want to keep a scratch buffer in its context and grow it across calls, and that means writing through the pointer. Casting away const inside each decoder would be the quick fix, but it hides a real mutation behind a type that promises none. So I am dropping const from the typedef, the struct member, both declarations and both definitions. I am also updating the comment to say the context may hold a code page and a reused buffer.

kUtf8Decoder is constexpr with nullptr, and that still compiles against void*. Any other place that builds a Decoder from a pointer to const data probably needs a look, because it will no longer convert implicitly. The behaviour of DecodeUtf8 and PassBytes does not change. The existing tests should still pass as they are, and a compile-level check that a DecodeProc can be assigned from these functions is enough to pin down the new signature.